When vapron stops on a bad value in a parameter file, for example N changed after a stage, N = 0, a missing first MASS or a box edge of 0, the fatal message gives only the rule. It does not say which line of a long file broke it, so users have to search for it. Each such fault should quote the line that holds it, even when only a later line exposes it. A fault that no line gives should keep its bare message. Separately, report rows sent to a pipe should arrive as they are written, so a long run can be watched live.

The fatal-message table in this test file expects bare texts today: "Number of simulated particles must not be changed." for nchanged.par and npushed.par, "must be at least 1." for nzero.par, the MASS hint for nomass.par, and "Box edge BOX(3) must be above 0." for flatstage.par. These checks probably run when the reading ends, after the line is gone. The reader is getting a per-line check that calls a fault with the line text, so the expected messages here have to become "Error in line \"...\": " followed by the same rule. I'll rewrite those rows and leave the others alone, since their texts do not change: stagefirst.par, toofar.par, nontotal.par, flatbox.par and hugebox.par.

The key question is which line gets blamed when the fault only shows up later. With N = -5, the N line itself is at fault. With MASS before N, the N line clears the masses, so the first mass ends up 0. I want the MASS line named, not the N line, because that is the line the user has to move. MASS(2:3) never sets the first element at all. No line gives the bad value, so that case must keep the bare message, and so must a run with no REPORT line, which still fails with "Time must be first column reported." unprefixed.

More cases go into a new test, FaultsNameTheirLine. Most build a small valid file from a head and a rest, then break one thing. One is an NTOTAL line with a trailing "! no gas" comment; the quoted line should be "NTOTAL = 0", without the comment. Others are a BOX list with a 0 in the middle, a ranged BOX(2:3) with a negative edge, MASS = 0, 6.6e-26, an unknown REPORT quantity, and a REPORT that puts Temperature before Time. For each I check status 1 and that the last line equals "*** FATAL ERROR: " plus the message. I also check that the parameter file is byte-for-byte unchanged, since the error path must not rewrite it.

The pipe test cannot use the runvapron helper. That helper waits for the process to end, and a flush at exit would hide the problem. So I fork, point stdout at a pipe, and exec the vapron binary in the scratch directory on a run with DT = 1e-10, DURATION = 1 and DTPRINT = 0.5. The first row comes after one step, and the next is far off. The parent polls with a one-second timeout up to a 30-second deadline, reading until the first-row text "1E-10" with step 1 appears.

Before killing the child I check with WNOHANG that it is still running. That shows the row came through while the run went on, not at exit. Then SIGKILL and a blocking waitpid reap it, and I check the stage header and the row are in the output. This needs poll.h, signal.h, unistd.h and chrono. Whether waitpid's header already comes in through something else still needs a look.

The exact column spacing of the row string is fixed by the reporter's format, and the test relies on it matching. If the child fails to chdir or exec, it exits with status 127. The loop then sees end of file and the expectations fail with the output shown.